Restoring a camera's kept control values also hands the panel a separately computed set of values to show. Controls kept under the device's own name are blanked in it so the panel reads the device there. Restoring should simply bind the camera's kept values and write to the device those it does not hold. What the panel shows should come from the device itself, not from a second copy that can drift from what was applied.

Today `RestoreControlValues` returns `std::optional<ControlValues>`. It is `std::nullopt` when nothing is kept, when the index is below 0 or at or past `cameraCount()` (after logging the problems from `Unbind()`), or when `Bind` yields no values. Otherwise it binds, links named extras, applies through `ApplyControlValues` and logs the "restored %1 of %2" report. Then it copies the values, resets every row with `HasLinkedExtra` to an empty `KeptControl`, and returns that copy for the panel rows. This second copy duplicates knowledge of which rows the device owns. I would rather the restore report nothing back. So the function becomes `void`, `values` can be `const`, the blanking loop goes, and the header comment says what the function writes rather than what it returns.

Every caller that used the returned values has to change. Those panel rows probably need to be read back from the device after the restore, which still needs a look. A test should check that an out-of-range index still unbinds and logs. It should check that the restore log line is unchanged. It should also check that a control kept by the device's own name is not overwritten with a default and that the panel shows the device's value for it.